Nothing today checks that the data module's routines, the handlers tied to its items, and a refresher pass feeding the live handlers reach the controller only while holding the connection's lock. Other threads, such as the refresh thread, share that link. A path that slips past the lock could interleave traffic with them and corrupt exchanges, and nobody would notice. I want a handlers-level test that drives these paths and fails on any link call made without the lock held.

Each module routine and handler touches the controller only through items, and items are meant to take the connection's lock, as are the refresher's fetches. The existing handler tests prove that the effects are right, such as the shared flag byte being re-read, but not that the lock was held. The fake link can now be asked, through FakeLink::RequireLock with the lock from module->QorConnection()->Lock(), to record every call made from a thread that does not hold it, leaving IsOpen unchecked. So in this file I only need a test that drives the relevant paths under that check and asserts that link.unlocked_calls is empty.

The test should run ReadAll and ResetAll, then a set of writes through N(name).SetInt. The writes should cover the handler-bearing items: TipoAccensione, TipoCambio in both directions, TipoTPS, TipoSondaLambda, the actuator min and max, FlagConfigurazione, RifLambdaAlMinimo and DefaultAcquisito. Then it runs one refresher pass by enabling the refresher, calling Thread()->RefreshPass() directly and disabling it again.

A clean unlocked_calls is only convincing if the pass actually did something. So I also pin down that it made exactly one ReadPacket, and that the live default-position handler fired, shown by exactly one more "ReadByAddress 0 122" than before the pass. I set memory[122] to 0 first and count those reads beforehand so the earlier routines do not skew the number. Each write is checked with the item name attached so a failure says which one. I need the FakeLink using-declaration.